The keystats command can only describe the keys of the race as it was actually run. The heatmap command and the statistics window are gaining a choice of key route, and keystats should offer the same choice through a `--route` option, so that all three describe the same sides the same way. When a route other than the race's own is chosen, the text headings and the JSON output must say so, so that nobody mistakes the figures for the race's. With no route given, the output should stay as it is today. `--route` does not apply to a recorded `--keys` stream, so combining the two should be a usage error.

Today `runKeyStats` builds its figures by hand. It calls `prepareRace`, runs the race, and for each side turns `race.side(side).tally.keySequence` into a stream with `keyStream` and then into stats with `keyStats`. It also builds its heading by prefixing 擂主 or 擂客 to the entrant's name. The heatmap command carries its own copy of this loop to fill `NamedKeyStats`, and neither copy knows about routes. Adding a route option to each copy separately would let the two drift apart, so keystats should take the same shared path the heatmap is moving to: `raceKeyStats(a, s, pair, status)`, which fills a `KeyStatsPair` with a route and two `NamedKeyStats` carrying role, name and stats.

With that in place, the loop in `runKeyStats` only formats. The JSON keys stay `champion` and `challenger`, and the values still come from `keyStatsJson(name, stats)`. The text heading is now the side's role, a space and its name. That is the same "擂主 name" form as before, as long as the role strings match the old prefixes; the heatmap's old code used 擂主 and 擂客 without a space, so they probably do. When the route is not `KeyRoute::Race`, I append "（%1路线）" filled in with `keyRouteName(pair.route)`. With the default route the suffix is empty, so the text output does not change.

For JSON, I want a top-level `route` entry only when the route is not the race's, with the value from `keyRouteOption`, the same spelling a user would pass to `--route`. The simplest way is to let `print` take a starting `QJsonObject` by value, defaulting to empty, and insert the two sides into it. Default JSON stays byte-for-byte the same, and the object the caller passes in is left alone. Building a whole new document just for one optional key would be heavier for no gain.

Option handling needs two changes. `route` joins the valued options accepted by `Args` in `runKeyStats`. `recorded` must then refuse `--route` alongside positional articles and the race options: a recorded key stream has no race to take another route through, so this is a usage error with the help text. The help string gets `KEY_ROUTE_HELP` after `LINGBO_RACE_OPTIONS_HELP`, the same way the heatmap help does. The `analysis/keystream.h` include becomes unused, and `keystatsroute.h` replaces it.

One thing I must not lose is the warning for a side whose run ended with `PassEnd::KeySequenceTooLong`. It named the side, said the key sequence would pass `kMaxKeySequence` keys, and said its stream was empty. After this change `runKeyStats` no longer sees the `RaceOutcome`. I need to check that `raceKeyStats` prints this warning, or add it there, so that both keystats and the heatmap report it. Bad or unknown route values should probably also be rejected inside that helper, with the usage status set through `status`.

Tests should pin down four things. First, keystats without `--route` produces the same text and JSON as before, with no `route` key. Second, with a non-race route, each heading ends in the route suffix and the JSON carries `route` with the option spelling. Third, `--keys` together with `--route` exits with the usage status. Fourth, an unknown route value is refused. It is also worth checking that the too-long warning still appears on standard error.